Sandboxed world scripts can still call the file-query subcommands, such as size or readable, directly by their full ::tcl::file:: names. Those calls skip the path check that the guarded file command applies. Queries on paths outside what the world may read should be refused whichever name a script uses.

Today hideFileWriters renames and hides only the kFileWriters implementations as "zmfile_<name>". For every other subcommand, fileCmd first runs mapQueriedPath. It then puts the subcommand word back and invokes the hidden library "file" ensemble. That leaves ::tcl::file::size, ::tcl::file::readable and the other file-system queries visible under their own names, and a script calling them never passes through mapQueriedPath. I will hide every subcommand in kFileSubcommands that is not text-only, since those look at the file system. Listing a few queries by hand would go stale as Tcl adds subcommands.

Once ::tcl::file::size no longer exists, the library ensemble can no longer dispatch to it. So fileCmd must invoke "zmfile_" plus the subcommand directly, and the comments on kFileWriters and kFileTextOnly need updating. The refused-attempts test should gain ::tcl::file::size and ::tcl::file::readable on the outside path. The plain-name test should still show that exists and size on a freshly created file give "1 0". I will give that file a fresh name, new.txt, probably so it depends on no earlier step.